The colour-set source, which builds the light and dark palettes, the gradients and the small helpers around them, does not follow the brace-and-spacing style used elsewhere in the project. A short function sits on one line, braced initialiser lists have no inner spaces, and wrapped arguments are aligned under the opening brace instead of using a plain continuation indent. Bring the file into that style so that formatting checks come back clean and later colour edits produce small, readable diffs. No colour, gradient or behaviour may change.

Today the anonymous-namespace helper argb is written as a single-line function that wraps QColor::fromRgba. alignedPoint ends with a braced return written without inner spaces. Both AppOrvellaColors::light() and dark() return AppOrvellaColors{ ... } with designated initialisers. The gradient entries, topBarGradient and sidebarGradient, are ColorGradient{...} lists that wrap onto a second line, and that second line is pushed far right to line up under the opening brace. All of this compiles and works. It simply is not in the layout that the rest of the codebase is being moved to.

That target layout can be seen in the neighbouring files in the same pass. The inline brandColor() in the colour header is split so that its body sits on its own lines. The outline borders in the theme setup become OutlineBorder { .radius = 8, ... } with spaces inside the braces and before them. So the rules I am applying are: a function body always goes on its own lines; there is a space before a braced initialiser list and spaces just inside its braces; and a wrapped argument list continues with an ordinary fixed indent rather than being aligned to the brace. For this file that means expanding argb, writing return { x, y }, writing AppOrvellaColors { and ColorGradient { ... }, and re-indenting the wrapped Qt::AlignRight / Qt::AlignBottom arguments.

I would rather run the project's formatter over the file than adjust spacing by hand. Hand edits tend to drift from the configured rules. The formatter also produces exactly the output a later format check will expect. I will still read the result, because the gradient lines are long: the wrapped lines must carry the same start colour, end colour, start alignment and end alignment in the same order. I am only touching whitespace and line breaks. The order of the designated initialisers must not change, since C++ requires them in declaration order. Every hex literal must stay byte-for-byte identical, including the ones I can see, such as 0xFFFCFFFD and 0xFFE7F4EF for the light top bar and 0xFF0B0E14 for the dark background.

The same pass also carries real behaviour work elsewhere. The text input moves its hint and colours away from palettes and stylesheets, setEnabledFlag is renamed to setLogicalEnabled, the switch's title colour reacts to dark themes, and the inline states switch to ThemedText. None of that belongs in this file. I am keeping this file free of semantic edits so that anyone reviewing the colour sets can confirm nothing shifted. One smaller point is that some short one-line functions in other files, like setOnChanged, still appear on one line. That probably comes down to the formatter's settings or to which files were run through it, and I will check it rather than assume.

For verification, nothing behavioural needs a new test. The existing theme and widget tests should pass unchanged. A check that compares light() and dark() field by field against fixed values would confirm that the palettes, and especially the gradient endpoints and alignments, are the same as before. Running the formatter in check mode over this file should then report no differences.